The test FTP server cannot yet act out several faults we need to cover, and it only ever takes one misbehaviour at a time. Tests need a server that drops an idle connection with a 421 after a set time. They also need one that answers every reply late, one that answers SIZE with an exact raw line, and one that sends only part of a file but still reports the transfer complete. Some cases need two faults together, such as idle-close plus late replies. Without these, the download and timeout paths, and the handling of SIZE replies, go untested against realistic bad servers.

Today TestFtpServer::Misbehaving takes a single string such as "silent-from RETR" or "rate 100000". It splits off the keyword and fills a fresh Options for that one keyword. Anything it does not recognise calls fail, which ends the test program. start() then turns the Options into command-line arguments for the external server. So there is no way to ask for two faults at once, and four faults that the new tests depend on have no keyword at all: an idle close, a reply delay, a raw SIZE line and a short send.

To combine faults, I move the body into addMisbehaviour in an anonymous namespace. It takes one item plus a reference to the Options being built. Misbehaving then creates the Options, splits the string on commas, trims each piece and applies it in turn. That keeps the existing strictness: an unknown piece among several still fails. Changing the signature to take a list would mean touching every caller. The existing inner helpers (none, text, number) work on the single item as before, so the parsing of each item stays as it is now.

The new keywords map onto Options fields. "size-line" sets sizeLine as text, and this is distinct from "size-reply", which the server prefixes with "213 ". "idle-close" and "reply-delay" set millisecond ints, and "short-send" sets a byte count. In start() I pass them through the way existing options go. sizeLine is sent when it is not null, as sizeReply is. shortSend is sent when it is >= 0, matching the -1 default that means "off", so a short send of zero bytes can still be asked for. idleCloseMs and replyDelayMs are sent only when > 0, and the same seconds lambda turns them into seconds with three decimals, as the trickle options do. The server script still needs a look to confirm it accepts --size-line, --short-send, --idle-close and --reply-delay with exactly these forms.

One edge case is that later items overwrite earlier ones for the same field. That is acceptable because repeating a keyword is not meaningful. Empty pieces, such as from a trailing comma, fall through to the keyword check and end the program, and that is the strict behaviour we want. The header comment listing the keywords also needs updating to name the new keywords and to mention commas.

Tests should pin down three things. Combined strings like "idle-close 1000,reply-delay 430" must produce a server that does both. A SIZE line with an embedded CRLF command must never reach the server as a second command. The no-limit download must time out on a silent RETR but finish when the data is merely slower than the read timeout.